The window layout JSON and the undo/redo history JSON are built by gluing string pieces together by hand. Every field means hand-placed commas, quotes, brackets and a private true/false helper, and each function keeps its own copy of that helper. This is hard to read and easy to get wrong, for example with a stray comma or a missing quote, and adding a field is risky. I want these payloads produced in a structured, field-by-field way. The output the front end receives should keep the same keys, order and values as today.

Right now windowLayoutJson starts a string with "[" and, for each ControlLayout, adds a comma when the buffer already holds more than one character. It then appends one long concatenation. That concatenation quotes text through jsonString, turns numbers into text with std::to_string, spells out the rect as a nested array with literal commas, and writes booleans through a file-local boolean() helper. It closes with "]". qp_history has the same pattern, with its own flag lambda. So we have two copies of the bool-to-text logic, and the structure is only implied by punctuation inside string literals. That is why the code is fragile.

I want to replace both with a small writer object that owns the separators and nesting. It needs beginArray/endArray, beginObject/endObject, key, string, number and boolean, all chainable, and a take() that hands back the finished text. Then every field becomes one line naming its key and value type, the comma handling lives in one place, and both local bool helpers can go. I could factor out just the bool helper and keep the concatenation, but that would still leave the separators placed by hand. A full JSON library would be more than these flat payloads need. The writer has to escape strings the same way jsonString does now. The includes switch from JsonText.h to JsonWriter.h in both files, so I need to check whether anything else still uses JsonText.h before deciding its fate.

Edge cases. The rect array sits inside an object and must get its own comma rule, with no leading comma after the key. An empty windowLayout() must still give "[]". The writer must put commas between objects in the top-level array, just as the size check did. number() must accept the integer types used here: index, the rect fields, tabIndex, maxLength and whatever controlRoles returns. It must print them exactly as std::to_string did, with no quoting and no decimal point. pictureDescription can return an empty view, which must still come out as "".

Tests should pin the exact text. A layout with one control and one with several should match the old string byte for byte, including key order and the rect array. The history object should show all four fields for both true and false flags. One test should cover captions that contain quotes or backslashes, to confirm the escaping is unchanged.